CreateFileW can lose data in a race with DeleteFileW. If a create opens the old file while a delete of the same path is in progress, it can keep the old file open after the delete removes its name. Its writes then go to a file that no longer exists on disk, and the path is left missing. A create or overwrite that races a delete should still end with its data written under the path, as it would on Windows.

Today CreateFileW opens the path, rejects directories, and claims the share mode through ClaimShareMode, which uses the same flock that serialises openers. DeleteFileW opens the path, takes LOCK_EX, checks the read and write markers, and unlinks. The problem is ordering. A creator can run open() before the unlink, then block in ClaimShareMode while the deleter holds the lock. When the lock is released, the creator claims a file whose link count is now zero, truncates it, and writes into it, so nothing reaches the path.

The fix goes in the open path, not the delete. After the share claim succeeds I fstat the descriptor. If st_nlink is 0, I close it and open the name again, which is what an open issued after the delete would do. With O_CREAT the retry makes a fresh file. Without O_CREAT it fails with not-found. I move open, the EACCES retry as write-only, the directory check and the claim into one looping helper so every failure reaches CreateFileW as -1. Once opens handle this, DeleteFileW can simply claim share mode with no access and no sharing, rather than keeping its own marker checks.

The test has to force the exact interleaving. It holds LOCK_EX on the file from a separate descriptor and watches the file with inotify for IN_OPEN. When the creator thread's open fires the event, the test unlinks the path and releases the lock. It then checks that the path reads "new". The fcntl, sys/file.h and sys/inotify.h headers are needed for this.